Result files from big maps sometimes print asterisks instead of a number. This happens in the group number of a scan header and in the marker number of a position line, when the value is too wide for its column. Reading such a file today fails on the non-numeric field. It should instead be read, and the real group and marker numbers recovered.

Right now `Values` calls `Needed` on HEADER_GROUP and on POSITION_MARKER without a check. A starred field has no number, so `Needed` probably throws and the whole file is rejected. The field already records whether it holds stars. I am having the line carry that flag as `groupStars` and `markerStars`, and leaving the number unset when it is starred. I am not guessing a value at parse time. A single line cannot know its group or marker. The group comes from the previous header plus one, floored at the least number three columns can't show. The marker comes from looking up the position in the map.

So the reader has to pass those flags into GroupScan and ScanPoint. A map-side step resolves starred markers to the last marker whose position is at or below the written one, allowing some slack. Tests should cover a starred first group and a starred group after a numbered one. They should also cover a starred marker landing on a group's first or last marker, and the increasing-order check still firing.